Saving an XML document today only works on the whole document: the builder must hold every element in memory until the save, and the wrappers handed out for elements and attributes are never reclaimed. Very large exports therefore grow without bound, and readers working through a big file hit the same wall. I want a big document to be writable to disk while it is still being built, with finished parts freed as they go. The bytes on disk must match an ordinary save, and the old file must be replaced only once the new one is complete. Readers should also be able to free subtrees they are done with.

Right now `SaveFile` opens a `QSaveFile` and writes the UTF-8 declaration by hand. It then lets pugixml save the whole document through `SaveFileWriter` with tab indentation, keeps the first failed write, and commits. That is all-or-nothing. The document has to be complete in memory first, and every `CXMLElement` and `CXMLAttribute` comes from `m_wrapperMemory` through a polymorphic allocator. Wrappers are trivially destructible and are never handed back one by one, so memory only grows for as long as the document lives. For big exports that is the real problem, more than the save itself.

I'll split the save into a begin and an end, with the formatting and the `QSaveFile` handling moved into a file writer object the document owns in `m_writer`. The declaration constant, the indent and the writer adaptor will probably live with it. `SaveFile` becomes `BeginSave` followed by `EndSave`. That way the ordinary save and the piecewise save go through one code path, and "the bytes are those Save writes" holds because nothing else produces them. I could instead keep the old `SaveFile` and call pugixml per node. But then ancestor start tags, indentation depth and the declaration would all be rebuilt in a second place, and the two outputs could drift apart. Between the two calls, `WriteChildren` hands the element's children to the writer and frees each written subtree through a callback. It does nothing unless a save is running and `m_source` is empty; `m_source` probably means the document came from a parsed file, and only documents from `CreateRoot` are meant to be written in pieces.

Freeing needs its own mechanism. `FreeSubtree` first tells the parent's wrapper to forget the child, so a `NextChild` walk standing on it ends instead of following a dead node. It then walks the subtree depth first without recursion, because a subtree can be deep. For every node that has a wrapper, it moves the element wrapper and all of its attribute wrappers (found via `FirstAttributeMade`/`NextMade`) onto spare lists. Finally it removes the node from its parent. A node without a parent, such as the document node itself, is left alone. `NewWrapper` takes the spare list and reuses a slot with `std::construct_at` before allocating fresh memory. The static assert on trivial destructibility is what allows that.

Edge cases:
- A second `BeginSave` while one runs is traced and returns `kXMLBadArgument`.
- A failed `Open` traces the writer's error and drops `m_writer`, so no half-open save lingers.
- `EndSave` without a begin returns `kXMLBadArgument`.
- `EndSave` moves the writer out before finishing, so even a failing finish leaves the document with no save running. The failure is still traced with the writer's path.
- Releasing the document before `EndSave` should leave the old file untouched, which I expect the writer to get from not committing.

Around this, the element needs `ReleaseChild`, which ignores anything that is not a direct child; `SaveChildren`; `ForgetChild`; and `ChildCount`, which counts without moving the cursor. The helper that counts children from a given name can then use it instead of collecting pointers. On the parser side, `BeginSave` and `EndSave` join `Save`, and the root lookup and its trace are shared in `DocumentOf`. The interface comments need to spell out that attributes of ancestors must be set before their first children are written, and that after `EndSave` the document is only to be released.

Tests should pin down these points:
- A document built and saved in pieces produces exactly the bytes `Save` gives for the same tree, declaration and tabs included.
- A failed open returns an error, and a later save can still begin.
- A second `BeginSave` is rejected.
- `ReleaseChild` during a walk ends the walk, and a non-child is ignored.
- Recycled wrappers carry no stale attributes.
- `ChildCount` leaves the cursor where it was.
- A very deep subtree is freed without exhausting the stack.